The game core still cannot carry everything the main window does, so the window keeps its own copy of the game state and the letter-draw rules are only tested through the window. The core should handle the whole game. It should accept a board the holder judged, or one given up, and move on to the next manche. It should offer the play-again choice only after the high scores. It should take level, sound and look changes mid-manche without touching that manche's rules. It should draw automatically in the right order and use the foreign-only letters.

The window currently builds its own `state_` and reads settings, names and the elapsed time from it. `Game` is a second copy of the same game. I want the window to own a `Game` and read its state through `View()`. That only works if `Game` can say everything the window needs to react to. Today it cannot. `setTimeLabel` drops the text it is given. `resetForNextManche` and `newGame` reset quietly. There is no hook for showing the end-of-game dialog, and the draw hooks have no tile reset or draw-start notice.

So I'm filling those gaps in `Game`. The draw hooks will emit `drawReset` and `drawStarted`. The clock will pass on the time slice, the label text and the hiding of the second finish button. The flow hooks will emit `nextMancheReady` and `newGameStarted`, and `showEndOfGame` will emit `endOfGameReached`. Settings also need a second path. `ApplySettings` resets the draw, because a vowel count belongs to the board size. That is wrong for a player who only flips sound or difficulty mid-manche. I'm adding `ApplyPreferences`, which copies only Level, SoundOn, TileStyle and Site. The rules-bearing fields, letter count and language, wait for the next manche. `ReplaceLexicon` lets the window swap in a reloaded word list, but only of the same language. Otherwise the index would describe the wrong alphabet.

In the window, the name boxes now call `SetPlayerName`. `Game`'s `told` and `refused` signals go to the dialogs. The window's `State()` becomes a read of `game_->View()`. The play tests that poked `State()` directly need a setup accessor instead, `SetUpState()`, since `State()` is now const.

The auto-draw and foreign-pool tests currently go through the window by pressing Draw::Auto. I'm moving them into the game fixture. They test draw rules, not widgets, and at the core level the right outcome is phase `Drawn` rather than an active clock. The foreign-pool test becomes a plain loop over three rows. Each row rebuilds the game with ten letters and the row's language and applies matching settings. Then it feeds the same random numbers and expects "UZUZUZUZUZ" for Italian and "YJYKYXYWYJ" for English and Latin. The eight-letter test checks that odd positions are vowels and even ones consonants. It also checks that `VowelsDrawn` and `ConsonantsDrawn` stay at 0, since auto draws don't count against the one-by-one limits.

The other new tests pin down the flows the window will lean on. The first covers a board the holder judged. With totals {700, 0, 0, 0} recorded through `RecordJudged`, the phase is `Judged`, and after `CloseResults` player one's total is 700. If nothing is judged, the total stays 0. Either way `mancheStarted` fires once with 2 and the phase returns to `Drawing`. The second covers the end-of-game choice. After all `GameRules::kManchesPerGame` manches the phase is `Over`. A premature `EndOfGameClosed` before `HighScoresClosed` must do nothing. After the high scores close, `endOfGameReached` fires exactly once. Then `newGameStarted` fires only when playing again, and `IsOver` is true only when not.

The third covers preferences mid-manche. After `StartManche`, asking for Expert, sound on and ten letters must change level and sound but leave `LetterCount` at 8. An English lexicon must be refused by `ReplaceLexicon` while the current one is accepted. Each looping test rebuilds the game through `MakeGame`, so signal counts and totals don't leak between rows.